After one exceptionally large enciphered call, a connection holds onto its grown envelope buffer for the rest of its life, so a single big request or reply pins that memory indefinitely. Connections should keep their buffer between calls for ordinary sizes, but give it back once a call has grown it past a fixed ceiling (16 MiB). Replies must still decode correctly, including for the large call itself.

Today EncipheredCall enciphers the arguments into connection->envelope, makes the call, and reads the reply back into that same buffer. After the call it returns 1 if the send failed; otherwise it hands connection->envelope.bytes and result.count to qx::crypto::OpenXDRBlob to decipher and decode the reply. The buffer is reused from call to call and never shrinks, so its capacity only ever ratchets up to the largest call the connection has seen. I want to cap what is kept: after each call, if envelope.capacity exceeds 16 MiB, release it with qx::crypto::ReleaseBlobBuffer and let the next call regrow it. Capping on every call is cheaper than freeing every time and keeps the common path allocation-free.

The ordering matters. The reply is still sitting in the envelope when the call returns, so I have to decode it before any release. That means moving the OpenXDRBlob call ahead of the early return, guarded by sent == RPC_SUCCESS, and doing the size check afterwards so it also runs when the send fails. Whether the decoded reply keeps any pointer into the envelope's bytes still needs a look; if it does, releasing would leave it dangling. Tests should pin down that a call under the limit keeps its buffer, that a larger one decodes correctly and leaves the buffer released, and that the following call still works.